The title-bar close button's position is worked out twice: once in a helper inside the small-window tests, and once written inline in the history window close test. If the style or layout math changes, one copy can drift from the other. The tests should share one definition of where the close button sits.

Today the small-window fixture has a static close_button helper. It takes a window's ItemNote and builds a box at the right end of the title bar. The box's x runs from the window's max.x minus font_size minus twice FramePadding.x, up to max.x minus one FramePadding.x. Its y runs from the window's min.y to min.y plus font_size plus twice FramePadding.y. The history window test repeats the same arithmetic inline before clicking. Two copies of fragile geometry is the problem: a later fix to one would leave the other test clicking the wrong spot.

I move this into a shared test-support helper, test::close_button_of, which the history test reaches through support/gui_input.h. Then I delete the fixture's private helper and call the shared one in both places. I keep the same math so behaviour doesn't change. The existing assertions still pin it down: the close box stays inside kMinimumSize, and clicking it sets history_open to false.